The RTF reader tests are getting hard to read. Each test file lists the shared testing helpers it uses by name, one using-declaration per helper, so every new helper means editing that list in every file. Many of the case comments also run to two or three lines to say what one line would. Both make the test tables noisy and slow to scan. The tests should pull in the shared helpers without per-name lists, and the comments should be short, one or two lines each, while every test case and what it checks stays exactly the same.

This test file starts by naming three helpers from the testing namespace: IntroLine, TextOf and TurnLine. It also binds Doc to testing::RtfDocument. The sibling test files do the same with their own lists: the incremental reader test names RtfDocument, TextOf and TurnLine, and the sample bot test names ReadFile and WriteFile and still spells out jabbery::testing::TempFolder in full. Every time a test wants another helper, such as the UTF-8 validity check, its list has to grow. All these names come from one namespace meant for tests, so I can bring in the whole of jabbery::testing with a single using-directive. That is the easiest way to keep the files consistent.

The risk with a using-directive is a clash with gtest's own ::testing namespace. Here the file is inside jabbery::rtf, and the Doc alias still writes testing::RtfDocument unqualified. Name lookup from jabbery::rtf should still find jabbery::testing first, so Doc keeps working. I will qualify the directive fully as jabbery::testing so it can never resolve to gtest's namespace. The Runs alias stays as it is.

The other half of the job is the comments. Several of them wrap over two or three lines and restate what the cases already show. Examples are the note on Parse about reading whole and in pieces of 0 to 6 bytes, the note on control words, the one on fonts and destinations, the \bin note, the Windows-1252 note, the reply colour note, and the header of MalformedReplyNeverChangesOtherLines.

I will cut each to the one fact a reader needs before looking at the strings. The \bin comment keeps that \line or \par ends the data early; the cases with \lines and \parda already show that longer words do not. The Windows-1252 comment keeps the three kinds of bad UTF-8 (cut, overlong, surrogates) in brackets. The colour comment keeps three of its four claims, on two lines. Nothing a case proves should be left unexplained, but details the case strings make obvious can go.

No test data, expected output or test logic changes in this file. The case tables and the loops over them stay exactly as they are. The shared header gets the same comment trimming. The incremental reader test also swaps its local Step struct for a tuple unpacked with structured bindings, in the same spirit of less boilerplate. The sample bot test picks up the namespace directive too, so it can drop the jabbery::testing prefix on TempFolder.

Nothing new needs a test here. What matters is that the whole suite still builds and passes unchanged. Three things would show a problem: an ambiguous name after the using-directive, Doc binding to the wrong RtfDocument, or a shortened comment that no longer matches the case beneath it. I will build and run all the RTF and bot tests to confirm the using-directive introduced no ambiguity.